When a row of the settled map is out of date, the first request for it reads every chunk of the row, even if the caller needs only a small part. Most rows are drawn over only a few chunks, so this reading is mostly wasted. A request should read only the chunks it asks for that have not been read since the current epoch began. Chunks already read should not be read again.

Today `Bits(epoch, y, white)` checks `rowEpoch_[y]`. If the row is stale, it calls `ReadChunks(y, 0, kChunks)` and marks the row current. A separate `Update(epoch, y, x0, x1)` re-reads the chunks covering pixels [x0, x1) for a row that is already current. The cost is the whole-row read, paid no matter how narrow the request is. I will have `Bits` take the chunk range [c0, c1) and keep a per-row bitmask `known_` of the chunks read in this epoch. A new epoch only clears the mask; it reads nothing. Then I find the first and last chunks in the range that are not known and read that one span with a single `ReadChunks`. I accept that a few known chunks between them get read again, which only confirms them. This is simpler than issuing one read per gap. Afterwards every chunk in the span is marked known.

Edge cases: an empty range with c0 == c1 leaves `first` > `last`, so nothing is read. Range ends that fall mid-word are masked by `Span`. `first` takes the minimum across words, while `last` comes from the last word that still has unknown chunks.

With `Update` gone, every caller of it and of the old `Bits` signature needs a look. Callers now pass chunk ranges, and they probably rely on a new epoch from `Begin` to force re-reads.

Tests should check:
- A narrow request reads only its chunks.
- Repeating the request reads nothing.
- Two disjoint requests followed by a wide one read only the uncovered span.
- A new epoch makes everything unknown again.